The modulated delay (the vibrato and flanger) can only be driven one sample at a time. Every call reloads the channel's filter state, histories, clock and write position from memory, and writes them back afterwards. The callers are moving to processing audio in runs, such as the strings chain and the flanger bus, so this per-sample delay is now the costly part. It should be possible to hand the delay a whole buffer and have it processed in place. The output must be bit-identical to processing the same samples one at a time, so existing sounds and tests do not change.

Today processVibrato pushes the filtered input into inHist and calls clockChannel, which writes the line slots due while the clock is below 1. It then interpolates the output from outHist with cubic at 1 − clock·invPeriod. processFlanger does the same for two channels, and when one clock drives both lines it uses clockBoth, which packs left and right into a Pair. clockBoth loads the biquad state and both histories into locals and splits them back out, on every sample whose clock starts below 1. That per-sample load/store is the overhead a caller with a buffer cannot avoid.

My plan is to add processVibratoRun and processFlangerRun, which work on arrays in place. The single-sample entry points become calls with n = 1, so there is only one code path and the bit-identity claim is structural. The state that clockBoth shuffled in and out becomes a RunState templated on ScalarOps or PairOps. A load fills it from a Channel before the run and a store puts it back after, so the filter, histories, clock and write index stay in locals across the loop. runChannel handles a channel on its own clock, which covers the vibrato and a flanger whose channels are not clocked together. clockChannel, clockBoth and the output helper go away, and so does the file-local clip. The clip has to be kept as select-based compares, so that a NaN passes through exactly as std::clamp lets it.

The cubic interpolation gets a Cubic struct whose weights are built once from a history and then evaluated at any t. While outHist is unchanged between output samples, the weights need not be rebuilt. The static cubic function keeps its meaning by delegating to Cubic. The arithmetic order has to match the old expression term for term, or the bits drift.

Edge cases: length_ <= 0 must still pass the samples through unchanged, the mono flanger must behave as before, and a run must agree with the rest functions that advance clocks. A test should compare run processing against n single-sample calls bit for bit. It should vary the period, feedback and stereo settings, use run lengths including 1, and include NaN and clipped feedback input.